Every caller of the LP solver repeats the same setup: mark the model ready, set the objective row, prepare, then solve. Each caller then builds its own "solution found" test, adding checks on model errors, infeasibility and unboundedness. Structural columns are also tested through bare kind numbers (0 and 5). Callers should get one call that prepares and solves the model against a named objective row. Its returned status should already say when a model error spoils an apparent solution, so callers stop repeating this logic and cannot drift apart.

Today LpSolve records LastStatus and returns it. The callers in the ration-ingestion and optimisation code first set Ready and ObjectiveRow and call LpPrepare themselves. They then combine LpSolutionFound with ModelError, InfeasibleCount and Unbounded. Kind is compared against the literals 0 and 5 both in LpSetObjective and in the readers of solved columns. LpSetBound writes 5 for "FR". I will add an entry point that takes the objective row, prepares and solves. When the solver reports a solution but ModelError is not empty, it downgrades the status to TLpStatus::ModelError and stores it in LastStatus, so the returned status and the model agree. I will also use a named free-structural kind and an LpIsStructural predicate in place of the magic numbers.

I fold in only the ModelError check. The callers' InfeasibleCount and Unbounded tests become a plain LpSolutionFound, so I still need to confirm that LpSolve never reports a found solution in those states; otherwise I would be dropping a guard. The optimisation caller also used to turn off LpTraceEnabled, and that needs a look too. Tests should pin down that a model with a recorded ModelError yields TLpStatus::ModelError rather than a success status, and that "FR" columns still receive their cost.